The control plan is hard to read and easy to get wrong. Each row ends in bare true/false values by position: to make Lb_Taille1 as wide as its text, the row has to repeat two unrelated "true" values first. Parents and controls are still looked up by name string while the window is built, so a misspelt name compiles and only fails at start-up. Nothing checks that a group box is built before the controls drawn in it. Rows should state only what sets them apart, and a bad name or a bad order should stop the build.

Today each Controle ends with three bools: actif and visible, which default to true, and largeurDuTexte, which defaults to false. Rows change them by position. The Ed_Binaire02 to Ed_Binaire10 rows say "true, false" just to reach visible. The real family's rows say "false" after empty placeholders. Lb_Taille1 spells out "true, true, true" because only the last value matters to it. A reader cannot tell from such a row what it means, and an extra or missing value moves the meaning to the next field without any error.

I am replacing the three bools with one unsigned drapeaux field, set from a small unscoped enum: Inactif, Cache and LargeurDuTexte. Zero means "enabled, shown, drawn width". A row names only the one thing that sets it apart, and since the enum sits in namespace plan, the rows can name it unqualified. The readers get Actif(), Visible() and AuLargeDuTexte() accessors. Callers ask a question and never touch the bits, which keeps the negated sense of Inactif and Cache in one place. I keep the values as distinct bits so they can be combined later, although no row combines them yet.

The second problem is the names. The Qt builder finds a control's parent with ChercheComposant on the parent string. It fetches each member with Controle<Classe>(f, "nom"), which is also a runtime string search. The plan is constexpr, so all of this can be settled at compile time. I am turning the consteval De, which returns a reference, into Indice, which returns the place in the plan and still throws "pas dans le plan" so a bad name fails to compile. On top of it I am adding a Parents table computed at compile time. It holds LaFenetre, equal to Controles.size(), for rows whose parent is empty, so the sentinel can never clash with a real index. The builder then keeps an array of what it has built in plan order. It takes the parent from that array and fetches members through a template taking the index. Whether anything else still calls De needs a look before I remove it.

Using the array only works if a group box comes before what it holds. A static_assert enforces this by rejecting any row whose parent is not the window and whose parent index is not below its own. Because the test is ">=", a row that names itself as parent is rejected too. Today the radio buttons name GB_mode, which comes before them, so the plan should pass as it stands. A future reordering will break the build instead of dereferencing an empty slot.

Every reader of the old fields has to move to the accessors. The Qt builder's AutoSize branch calls AuLargeDuTexte(). The plain QWidget builder calls setEnabled(plan.Actif()) and setVisible(plan.Visible()). The test that walks the plan uses the accessors for width, enabled state and visibility. Any other reader of actif, visible or largeurDuTexte will stop compiling, which is what I want to find them.

The test should keep checking every row against the built window. Ed_Reel, Bt_R_Mini and Bt_R_Maxi must start disabled, the nine extra binary boxes must start hidden, and Lb_Taille1 must take its size hint's width while every other control keeps its drawn width. It should also check that each control's parent widget has the object name the plan gives, or Frm_Main for the window, since the parent now comes by index rather than by name.